The sync action code and its neighbours are formatted by hand, and it shows. Some switches put each case and its return on one line, while other code wraps differently. Parameter lists break at a narrower width than elsewhere. Include order and trailing-comment alignment drift between files. Running the project's formatter over these files produces a noisy rewrite, which buries real edits in review. I want these files brought into line with the formatter's output, so that later changes show only what they mean to change. Behaviour, enum values and messages must stay exactly as they are.

The action-kind file has three switches over ActionKind: action_kind_name, report_counter and progress_line. Each uses the compact one-line form, with the case label and its return on the same line. Where kinds share a result, such as AdoptRemote and AdoptLocal both returning &report.same, a bare label falls through into the next. The make_action definition wraps after `std::string payload`, which is narrower than the width the rest of the code seems to use. The header declaration repeats the same wrap. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every touch of these files also carries unrelated whitespace churn.

My plan is to make the files match the formatter and change nothing else. In the switches, every return moves onto its own line under its case label. In make_action, `const LocalEntry* local` joins the first line, and `std::optional<std::string> sha` continues on the next, aligned just after the opening parenthesis. The declaration in the header gets the same wrap so the two stay identical. Around these files I apply the same normalisation. The trailing comments on the enum move to two spaces before `//`. The json_answer include moves into sorted position. The member-pointer declaration in the test is spelled with a space after `::*`. Long calls in the action executor, base_upsert and conflict_copy_name, are rewrapped.

The alternative would be to hand-tune only the worst spots, or to tell the formatter to allow short case labels on one line and keep the current switches. I would rather accept the formatter's defaults as they stand and reformat to them. A partial cleanup just moves the noise to the next person's change. A special exception for switches makes the style harder to predict for a small gain in density.

The real risk is a mechanical slip while reflowing. Fall-through labels must stay grouped with the kind whose return they share: AdoptRemote with AdoptLocal, MoveHere with MoveThere, and AdoptRemote, AdoptLocal and Forget with std::nullopt in progress_line. None of them may gain or lose a return. The "Unknown" fallback and the trailing `return nullptr` and `return std::nullopt` after each switch stay as they are. In the enum, the header comment says the numeric values are fixed and must not be renumbered. Only the spacing before the comments changes, never a value or any comment text. The progress strings, such as "Removing from dravik (to Trash): ", must be byte-identical, since they are user-visible.

Other files change for the same reason only. The test tables in ValuesAndNamesAreFixed and KindsWithoutPayloadDropAStrayOne get reflowed to one case per line or a new wrap. Moving the include should be harmless, but I still need to check that nothing depends on the old include order. I expect the sorted order to compile the same way because each header should include what it uses.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: ValuesAndNamesAreFixed checks every kind's number, name and payload flag, plus the count against action_kind_count. EachKindIncreasesItsCounter checks the counter mapping, including Forget counting nothing. KindsWithoutPayloadDropAStrayOne checks that a stray payload is dropped. If these pass unchanged, the reformat is faithful. A formatter check over the touched files should then report nothing left to change.